The front-end and outro render tests each define an identical GoogleTest fixture. It skips when no GL context is available, resets GL test state, and restores the default window size afterwards. This duplicated setup should live in one shared place, so that future screen render tests reuse it and cannot drift apart.

Right now FrontEndRender is a private fixture class. Its SetUp calls ensureGLTestContext, skips with glTestContextError if that fails, and otherwise calls resetGLTestState. Its TearDown puts g_windowWidth and g_windowHeight back to kDefaultWindowWidth and kDefaultWindowHeight. OutroRender repeats the same body word for word. There is nothing wrong in either copy. The concern is that a fix to one copy, such as restoring more global state, would silently miss the other.

I'll move that body into a single ScreenRenderTest fixture in a new shared support header, alongside front_end_fixture.h under tests/gameflow/support. Each file then aliases its old name with a using declaration instead of subclassing. That keeps every TEST_F name and test ID unchanged, so filters and reports stay stable. Subclassing would only be worth it if a suite needed extra setup, and neither does. The shared fixture has to match the old SetUp and TearDown exactly, including the skip message. No new test is needed. The existing suites passing, or skipping cleanly without GL, is the check.